In the light tool's list of colours under a light, adjacent rows of similar colour blend together, so it is hard to tell where one colour ends and the next begins. Each row after the first should read as its own band.

Right now ToolColorCell::configure only sets the background colour, the code text with an optional " (n)" suffix, and a label colour that suits that background. Nothing marks where one cell meets the next. In LightVC, neighbouring colours under the same light often come out close in tone, so the rows merge. I'll add a defaulted third parameter to configure that asks for a darkened top edge, so other callers keep working without change. LightVC will pass true for every item after index 0, so the first row gets no shadow.

The shadow depends on the cell's size, so I'll build it in a layoutSubviews override rather than in configure. Cells are reused, so I'll keep the layer and the size it was made for. I'll remove it when the flag turns off or the bounds change, and I'll only create it once the width is greater than zero. configure calls setNeedsLayout only when the flag flips. A pad screenshot test that lays out LightVC with three colours should check that every visible subview stays within the window's left and right edges.